With the settings window open, a grab of the whole screen (xwd, ImageMagick's import) can show it as a black rectangle. This happens when the window lies wholly inside the main window. We also only check that the settings window fits the screen when the main window sits where it opens by default. If the user has moved the main window towards a corner, the settings window should still open over it and keep its whole frame, decoration included, inside the available area. Both should hold under a real window manager, so screenshots and bug reports show what the user sees.

Today `runInFakeHome` makes its own `test::TempDir` home and fills in the 1 MiB log. It runs the steps on Xvfb, and the directory goes away when the function returns. That works while the tests only read stdout. A screen-grab test needs to read files the script writes into `$HOME` after the run, so the caller must own the home. I'll let the caller pass one in as a third parameter, a const reference with an empty default. A default temporary bound that way lives until the call ends, so existing callers keep their behaviour unchanged.

The placement test loops over two screens: 1366x768 at scale 1 and 1920x1200 at scale 2. In both, the main window stays where the program put it. The settings window is meant to open over the main window and then be pulled inside the work area. So the case that matters is a main window near the bottom right, where centring alone would push the frame off the screen. I'll turn the pair into a small struct with a `before` shell fragment. The fragment is prefixed to the script, and the third case moves `$win` to 700,400 and waits for the move. The trace then names both the screen and the fragment. The assertion stays the same: frame extents from `_NET_FRAME_EXTENTS` measured against `_NET_WORKAREA`. The arithmetic itself belongs in a unit test on the placement function in the other test file. This Xvfb test only confirms that openbox and trayer honour that placement.

The black grab needs its own test. I'll reproduce it exactly as reported, with `xwd -root` of the whole screen rather than `-id`, because the report is about full-screen grabs. It runs on 1366x768 with the window manager but no tray, so openbox decorates the window and nothing else competes for the top edge. A small `shot` helper waits a moment for painting to settle. It prints the absolute position and size from `xwininfo`, then writes `$HOME/<name>.xwd`. I take one grab where the program places the window, then `xdotool windowmove` it to 300,50 and take another. The first grab covers the reported case of a window wholly inside the main window. The second shows the content survives a move rather than being right only at first map.

On the C++ side, the test parses each name's four numbers from stdout and loads the dump with `test::XwdDump`. It asserts that the dump is valid and that the window's rectangle fits inside it. That way a bad position fails cleanly instead of reading out of bounds. It then samples four points: 8 pixels in from the left at a quarter and half height, 8 in from the right at half height, and 8 in from the bottom-right corner. Those should be the window's plain ground, so each must be non-zero. Black would mean no content. I avoid the centre and the top, where text or controls could legitimately be dark.

`XwdDump` currently rejects anything but 32 bits per pixel. What Xvfb's depth-24 screen gives xwd probably needs checking. I'll make the dump also accept 24 bits per pixel, taking bytes per pixel and byte order from the header, so `rgb` reads either layout. Otherwise `valid()` could fail for reasons unrelated to the window.

What the tests pin down: the frame lies inside the work area even from a cornered main window. A full-screen grab shows non-black ground just inside the settings window's edges, both where it opens and after it is moved. The file's header comment should also mention the grab.